Saving a report, the settings file or the JSON output through a symbolic link replaces the link with a plain file, so the file it points to never changes. Saving should update the linked file and leave the link in place.

I suspect the link is lost because each save writes a new file beside the name it is given and renames that file over the name. WriteJson clearly renames its temp file onto path, which swaps a link for a regular file. SaveWholeFile and ReplaceFile probably do the same, and I still need to check that. stat follows links, so the check for a regular file passes and nothing catches this. My fix is to resolve the link chain first and then write and rename at the real target. The temp file then sits beside the real file. Error messages keep the name the user gave. A relative link target has to be joined to the link's own directory. A loop of links must stop after a bounded number of steps.

In the TextReports test I create link.txt pointing at the relative name r.txt and save through it. The test checks that the save returns an empty message, that link.txt is still a symlink, and that r.txt holds the new text.